Checking a links file tells us only whether it is valid, not how many ignore entries and links it holds. Anyone who wants those counts must read every entry in full, even when the entries themselves are not needed. The check should also return both counts, and they must match what a full read hands over. The check must still return the same verdict as before: ok, missing keyword, entry before a keyword, or read error. The tests and the fuzzer should keep both paths in agreement over every chunking and buffer size.

Today `scanLinks` has two modes. With a visitor it hands over every entry. Without one, which is what `checkLinks` uses, it stops early: once both `#ignore` and `#links` have appeared, it calls `lines.skipRest()` and breaks, because nothing later can make the file wrong except a failing read. That shortcut is why the check cannot count anything. It never looks at the lines after the keywords are settled. To report counts it has to keep walking every line. It still does not need whole entries, though. It only needs to know where each line ends and whether that line is a keyword.

So I'll make `scanLinks` return a summary: the result plus a count of ignore entries and links. It increments the counts whether or not a visitor is present. `checkLinks` then returns that summary instead of a bare `LinksResult`. The existing gathering rule stays: without a visitor, only up to `kLongestKeyword` bytes of a split line are kept, since a longer line is an entry anyway. I'd rather keep one scanning loop than write a separate counting pass. A second loop would be the obvious alternative, but it would drift from the keyword rules. Because the check now visits every line, it becomes worth doing the cheap test first: only a short line starting with `#` is compared against the keywords.

The other option would be to keep `checkLinks` returning a bare result and add a second function for counts. I don't want two entry points that both scan. Returning the summary means every caller of `checkLinks` in the tests now reads `.result`. That is a mechanical edit, but it touches each assertion in this file.

On the test side, passing two separate `StringList`s to `readLinks` is clumsy. I'll gather them in one entries type with a collector visitor, placed in the shared test support header next to a free `readLine` helper built on `nextPiece`. `ReadLinks.StopsAtTheFirstEntryBeforeAKeyword` needs that helper to read the next whole line after the early stop. The byte source interface is also moving from a `bool&` error out-parameter to returning a size and error together. `FailingSource` has to follow: it forwards to the wrapped source and reports an error exactly when the read returns zero bytes. That keeps its old meaning of failing at the end instead of ending cleanly. Both test files then need the support headers for bytes and links.

Edge cases to keep pinned down follow from the lost shortcut. A read that fails after both keywords have appeared must still give `readError` from both `checkLinks` and `readLinks`. Before, the check skipped the rest; now it reads through, so the failing read surfaces during the scan itself. A first line too long to be a keyword must still give `entryBeforeKeyword` at every buffer size, with or without a visitor. And stopping on an early entry must leave the reader positioned at the following line.

The existing table tests cover each split for both functions' results. The fuzzer is the better place to hold the counts. It can run `checkLinks` on a fresh reader over the same bytes and chunking, require the same result as the full read, and, when the result is ok, require the ignore and link counts to equal the sizes of the expected lists. Counts after an error are probably partial and not worth asserting.